Building a player for tests or offline rendering means calling a factory with a string of positional arguments and then setting Interpolation, Clipping and MasterVolume by hand. Each caller repeats this and can get it wrong. Construction should take one described set of settings. The current order position should be read through a query, not a raw field.

Right now this fixture builds its player with TQuavix::CreateOffline(44100, 882, true, 16). Elsewhere the window's player is a seven-argument constructor followed by manual Interpolation, Clipping and MasterVolume assignments. The offline test helpers repeat the Interpolation line after their factory calls. Nothing ties those defaults together, so each call site picks its own. Once TQuavix is constructed from a TQuavixSettings value, with an Offline(rate, frames) helper defaulting stereo and 16 bits, this fixture becomes std::make_unique<TQuavix>(TQuavixSettings::Offline(44100, 882)). It keeps the same rate and tick-sized buffer.

The test also reads Player->PlayedOrder directly. I am switching that to a PlayedOrderPosition() accessor so the field can stay internal. The expectation stays the same: starting at order 1 leaves the player on order 1 with 5 * 882 frames elapsed. The other render tests need the same migration. They should still prove that offline output matches what the old hand-set defaults produced.